Two test fixtures each carry their own copy of the steps that move a path aside, put a link owned by another user in its place, and undo it afterwards. The copies have already drifted: one moves the path aside only when it exists, and the other always moves it. The fixtures should share a single implementation so future fixes apply everywhere.

In LigacoesTest, Ligar renames `pasta_ + caminho` to a ".real" sibling, creates a symlink to `alvo_`, and lchowns it to `dono`, asserting on the symlink and lchown calls. Desligar unlinks the link and renames ".real" back. The end-to-end fixture LigacoesPontaAPonta has the same code, except that it renames only when `fs::symlink_status` reports that something is there. That check lets it link paths that do not exist yet. My plan is to move both helpers into a shared support header next to outro_usuario.h and have each fixture's Ligar and Desligar simply forward the full path. The fixtures stay thin wrappers, so call sites do not change.

The shared version should probably keep the "only if it exists" behaviour, because that covers both callers. Desligar then has to cope with a missing ".real"; it probably renames only when one is there. ASSERT_* inside a void helper returns only from that helper, so failures still get reported, but the caller keeps going. Tests should cover linking a path that is absent, linking one that is present and restoring it, and checking the link's owner.